The themed list box and list view can be painted, but nothing can tell which row, column, check box or header sits under a mouse point. Click handling therefore has no way to agree with what is drawn. I want a way to ask "what is under this point" for both controls. It has to match the painted layout: the scroll offset, the border, the scroll bar (present only when rows overflow), the report-view header and columns, the check box in the first column, and icon-view cells. Clicks on chrome or empty space must report nothing.

Right now the list painting works out its geometry inline. That covers the inner rect inside the border, the row height from listItemHeight, the topIndex offset, and a scroll bar carved off the right when the items outnumber the visible rows. Nothing exposes that geometry, so any click code would have to re-derive it and could drift from the painting. The fix is to share the geometry. I'll pull the "rows area" computation into a small listBody helper: shrink by kScrollBarSize when count exceeds the visible rows, with a floor of one row. Both painting and hit testing can then use it. I'll also add a fixedHeaderHeight that takes the header height from fixed font metrics. A hit test has no Canvas to measure text with, which headerHeight needs.

listItemFromPoint returns -1 outside the body. That covers the border and the scroll bar strip. It also returns -1 when the computed index reaches count. For the list view I'll return a small ListViewHit struct carrying item, column, checkBox and header instead of a bare int, because callers need to tell a header click from a check-box toggle from a plain row click. Icon mode divides by a cell size, with a floor of 16 for iconCell. It rejects columns past perRow and indices past rowCount. Report mode first finds the column under the point, allowing for scrollX, and flags the check box horizontally at offset 4 in column 0. On the header it drops the check-box flag. In the body it narrows the check box vertically to the box itself, so the rest of the row's height doesn't toggle it. Outside the body the column is cleared.

Edge cases are a negative topIndex, clamped with max(0, …), and zero row heights, clamped to 1. There is also a point right of the last column, which should give column -1. Both declarations go in the header next to their paint functions, with defaultGuiFont as the default.

The test should paint a scrolled list box and click inside painted text rows, expecting the matching item. It should check that the scroll bar, the border and space below a short list all return -1. For the list view with check boxes, it should pin a header hit with its column, a check-box hit on row 1, a plain row-0 hit, and empty space below. In icon mode, the second cell should hit item 1 when there are three items and nothing when there is only one.